A router whose acknowledgement and reply times are steady measures a round-trip deviation near zero. The time-out then settles only one clock resolution above its time, so its first late timer, or a busy host, brings a repeat that the router may handle again. On a read-and-reset walk that means a second reset, and what was counted between the two is lost. Worse, when a reset goes out twice because its acknowledgement was late or lost, a second, lower reply is not noticed, so the counters are reported as good. Steady routers with occasional jitter should see no repeats, and a reset the router really handled twice should mark that line target doubtful.

The estimator sets the time-out to the smoothed time plus four deviations, and never adds less than the clock's resolution, `granularity_ms`, which both layers set to `UDP_FINE_TICK_MS`. That floor on the spread only matters for a router whose deviation has shrunk to almost nothing. For exactly that router it is too thin: a timer that runs 150 ms late on the router, or a host that wakes a little late, passes the time-out and sends a repeat. Under `Repeat::HandleAgain` the router resets again. I want the floor to mean a margin for jitter, not a resolution. So I am renaming the field `margin_ms` and giving each layer its own value: 250 for the acknowledged layer and 500 for replies. A repeat may be handled again, so the reply side gets more room. A wide deviation should still count above the margin, and the estimator test needs a case for that.

Raising the floor alone only makes repeats rarer. A reset can still go out twice when its acknowledgement is late or lost, and today nothing watches for that unless the network is known to double datagrams. In that case `watch_reset_copy` compares copies against the taken reply. I want the same watch whenever the engine already has answered copies, both when the reset reply first arrives (the plain read that follows waits for copies) and at the check after the plain read. Because several paths now set up the watch, I am folding it into one helper, `watch_copies_of`.

There is a hazard in arming the watch more often. A copy that arrives after the drain wait belongs to a later exchange, with another line target's counters, and must not mark this position. So `watch_reset_copy` should act only while `drain_until` is still ahead of the fine clock. For the same reason the final check must no longer overwrite `doubtful[position]` with the result of `below`. A copy seen during verification may already have set it, so the check should only ever set it to true.

The fake router needs a way to be late now and then. I am adding two functions to the script, one for acknowledgements and one for replies, each indexed by a running count from 1, with counts that `fresh()` clears. Each emit adds the lateness to `ack_ms` or `reply_ms`. By default they return 0, so existing cases keep their timing.

One existing table case changes meaning. In "lost acknowledgement, handled again" (ack 250, reply 500, first loss at datagram 3), the reply used to beat the resend, so the reset went out once. With the new margin the resend probably goes out before the reply, so the router resets twice and the second reply is below the first. The expectation should flip to doubtful, and the comment should say why.

Two new tests pin the behaviour down. The first uses a router at 300 ms to acknowledge and 2500 ms to reply, with every fifth acknowledgement 150 ms late and every fourth reply 400 ms late. Over eight line targets and all three repeat modes it must see no repeats, and every position must be reset exactly once, not doubtful, and carry its own charge. The second makes only the reset's acknowledgement 1500 ms late, so the reset goes out twice without any doubling on the network. Under `HandleAgain` the router resets position 0 twice and that position must come out doubtful. Under the other modes it resets once and keeps its value. Position 1 must stay clean in every mode, which checks that late copies do not leak into the next line target.